Copying a whole folder with File::copyDir gives no sign of how far along it is. When a large tree is being copied, whoever watches the operation sees nothing until the copy ends, and cannot tell a slow copy from a stuck one. Folder copies should report progress as bytes copied out of the total bytes to copy. This reporting should only happen when something is actually watching, so unwatched copies pay no extra cost.

Right now copyDir walks the source with a recursive_directory_iterator. For each regular file it writes a copy to a temp path beside the target and queues a Pending entry. Once the walk finishes, the pending entries are committed. Nothing is reported along the way. The project already has a Progress facility with isWatched and report, so I plan to feed that. To give a fraction I need a total before the walk starts. I'll add a helper, contentSize, that sums the regular-file sizes below a folder. It stops quietly on an iterator error and skips any file whose size can't be read. Walking the tree twice costs time, so I'll only compute the total when Progress::isWatched() is true. Otherwise total stays 0, and the report call probably handles a zero total without harm; I still need to check that.

After each successful writeCopy I'll add that file's size to a running count and report copied against total. A failed copy hits `continue` before this point, so it is never counted. That means copied can finish below total when some files fail. Files can also change size between the pre-walk and the copy, so copied might go over total, and report needs to tolerate that. A test should check that a watched copy reports totals that match the sum of file sizes, that progress only increases, and that the last report reaches the total.